The two probe helpers in the Windows command-line tests, ProbeWideCommandLine and ProbeCommandLine, each end with the same block of code. It waits for the child process, reads its exit code and closes its handles. Any fix to the wait, the cleanup or the return value has to be made twice, and the copies can drift apart. I want that tail to exist in one place and both helpers to use it. Behaviour must stay exactly as it is: 0 when the child could not be started, otherwise its exit code.

Both helpers set an environment variable, launch the test program with CreateProcessW or CreateProcessA, and clear the variable again. Then they repeat the same tail. If bStarted is false they return 0. Otherwise they wait up to 30000 ms on process.hProcess, read the code with GetExitCodeProcess into a DWORD that starts at 0, close hThread and hProcess, and return the code. The only differences between the two helpers are the wide or narrow API and which variable they toggle. Those come before the tail, so the tail can be pulled out cleanly.

I'll add a small function above the probes that takes the BOOL from CreateProcess and the PROCESS_INFORMATION by const reference, and returns the exit code. Handing it the bStarted flag keeps each call site to a single return statement. The alternative is to keep the early return in both callers and only move the wait-and-close part, but that still leaves the 0-on-failure rule duplicated. The order stays the same: the environment variable is cleared before the wait, just as now. The child receives a copy of the parent's environment when it is created, so clearing the variable in the parent after creation is harmless either way. The wait result and the GetExitCodeProcess result stay unchecked, as they are today. If the child outlives 30 seconds, the helper still reports whatever GetExitCodeProcess gives, probably STILL_ACTIVE, exactly as before.

No new test is needed, because this only restructures test support code. The existing tests that call ProbeWideCommandLine and ProbeCommandLine should keep passing unchanged. They are what pin down that the refactor kept the exit-code answers the same.